The terminal page of operation mode 5 is the odd one out among the polling pages. The actual-value, signal and GPS pages each have their own workflow object that owns its worker and decides what gets shown. The terminal is different. The form owns its worker directly, and the step that reads what the device sent and passes it through the echo filter is a method on the form itself. This logic should move into a self-contained unit with the same shape as the others. That way it can be tested without the form, and the four pages stay consistent.

Right now the form holds a plain Metronome called TerminalThread, built with TerminalPeriod and a QtStepTimer. ReadTerminalInput is a public member that runs one terminal step: it takes what the device sent and shows it through the echo filter. The other three pages follow a different pattern. ActualValuesWatch, GsmSignalWatch and GpsWatch are each built from a period, a step timer, PollingHostOf() and a page-specific "shown" adapter, and the form only keeps a reference to their Worker(). The terminal's read-and-filter logic is tied to the form, so a unit test cannot reach it.

I'll add a TerminalSession in app/logic and build it the same way as its siblings. It takes TerminalPeriod, a QtStepTimer, PollingHostOf() and a new private TerminalShownOf() that returns a TerminalShown adapter. TerminalThread stays as a name, but it becomes a reference to Terminal.Worker(), like ActualValuesThread and the others. Call sites that start or stop the terminal worker should then keep compiling unchanged. I could have kept the Metronome on the form and moved only the filtering into a helper. That would leave the terminal unlike the other pages and still split the step between two places, so I prefer the full workflow object.

Member order matters. Terminal has to be declared before the TerminalThread reference that binds to its worker. It also sits after the members PollingHostOf() depends on, the same as the existing watches. ReadTerminalInput goes away, so every caller probably needs a look, most likely the connection of the worker's step and anything in TerminalBranch. Those calls should move to TerminalSession or to the TerminalShown callbacks. The echo filter's state has to live in the session so it carries over between steps. The comment listing which workflows own their workers also needs updating to name the terminal and the file that builds the adapter.

Tests on TerminalSession with a fake step timer and a fake polling host should cover a few things. Each tick reads the device input once. Echoed characters are suppressed and the rest is passed to the shown adapter. A tick with no input shows nothing. Filter state persists correctly across ticks.